A note written in Hebrew or Arabic shows its paragraphs at the left edge when the note is ordinary-sized. Once the note grows large enough to move to the large-text view, the same paragraphs stand at the right. Each paragraph should stand at the edge its own script reads from, whatever the note's size: right-to-left ones at the right with the caret at their first letter, and English ones at the left. Mixed notes must read naturally. English text, wrapped or not, must look exactly as it does today.

Small notes are edited in the toolkit's box, a QPlainTextEdit wrapped by Qt_ToolkitEditBox. That box lays out every paragraph with the document's single default text option. Nothing in that option follows the direction of each paragraph, so a Hebrew line is shaped right-to-left but placed against the left edge. Large notes go to our own Qt_TextView, which already places each line by its direction. The same note therefore looks different depending only on whether it has passed LargeTextBytes.

The plain box gives me no per-paragraph alignment that is practical to maintain. I would have to reformat blocks on every edit, and plain-text pasting would fight it. Right alignment applied to everything would move English too. What I can use is a behaviour of the toolkit's text engine. When an option's direction is Qt::LayoutDirectionAuto, each paragraph takes its direction from its first strong letter. For a right-to-left paragraph, a justified alignment is turned into a right one. Pairing Qt::AlignJustify with Qt::AlignLeft should mean nothing is stretched to the width, and a left-to-right paragraph keeps its left placement. So I set that option on the document once, before the text goes in, in the box's constructor.

The risk is justification leaking into wrapped English lines and spreading the words across the width. That would be a visible regression for nearly every user. A test has to pin it exactly. It should open a note with an English paragraph long enough to wrap more than once, and check that the alignment really includes AlignJustify. It then grabs the viewport, switches the document to plain AlignLeft, grabs again, and requires the two images to be identical. Focus is cleared first so a blinking caret cannot make the pictures differ.

The second test covers direction in both boxes. It uses one note of a Hebrew line followed by an English line. It then makes a copy padded with "x\r\n" until it exceeds LargeTextBytes, so the same content lands in our box. For each line it places the caret at the line's start and reads the caret rectangle through Qt::ImCursorRectangle. It then scans the rows of that rectangle in a grab of the viewport for ink, meaning pixels whose lightness differs from the paper's by more than a contrast threshold. The paper's lightness is sampled at the far right pixel of the caret's row.

The assertions check several things:
- The Hebrew caret sits past the middle and the English caret in the left quarter.
- The Hebrew ink starts beyond a third of the width and reaches within an edge inset of the right edge.
- The English ink starts within that inset of the left edge and ends before two thirds.
- The Hebrew line lies wholly above the English one.

The inset has to allow for the box's margin and the letters' side bearings.

One edge case sits in the caret positions. The toolkit counts in UTF-16 units, while our box counts UTF-8 bytes. The English line's start is one past the Hebrew text plus the line end. That is the Hebrew length in bytes for our box, and its QString size for the toolkit's. The toolkit apparently keeps "\r\n" as a single break, and our box apparently does the same. This probably deserves a check when the test first runs.

Our view's own handling belongs in its own tests: mouse hits on right-to-left letters, and an unwrapped over-wide Hebrew line still starting at the left where the scroll bar starts. Each window is closed and freed inside the loop, so the second pass starts clean.